Building a grid's list of input handles costs one small heap allocation per handle, so grids with many inputs make many tiny allocations and frees. Appending and releasing should need far fewer allocations while behaving the same. Grids with few inputs should stay cheap, and no single allocation should grow large. When memory runs out, appending should still fail cleanly and leave the list as it was. Releasing should still hand every handle's pool reference back exactly once and free all list memory.

Right now grid_append_handle_node makes every Hgrid_handle_node with its own nothrow new, and grid_release_handle_nodes walks the list and deletes each node, leaving the handle's pool reference to its destructor. I want nodes carved out of blocks instead. The first block holds 4 nodes, since most grids have few inputs. Each later block is twice the one before, capped at 1024 nodes. Because a list only ever grows at its tail, the tail node can carry its block size and how many unused nodes follow it. The next node is then either tail + 1 or the first node of a new block from new_grid_array. I prefer this to a shared free-list pool: the memory belongs to the list alone, and a fixed block size would either waste space on small grids or need many blocks on large ones.

Releasing takes more care, because a node's block can't be freed while the walk still needs nodes in it. The list fills its blocks in order. So when the walk reaches a node that starts a block, every node of the block before has been visited, and only then do I delete[] that earlier block. The next pointer is read before anything is freed, and the last block is freed after the loop. I release each handle explicitly with delete_spline rather than relying on element destructors. I should check that delete[] over the block doesn't give a reference back a second time, and that the node type gains block_nodes, spare_after and starts_block.

If a block can't be had, take_node_after returns null and the append answers FALSE without touching head or tail, so the list stays valid. Tests should append enough handles to cross several block boundaries, including past the cap. They should check that each handle is released once and no memory leaks, and fail allocation exactly at a boundary.